The results table numbers its exercise columns by position, so the second column of a topic is called "Упражнение №2" even when the topic's exercises page shows it as the second variant of exercise 1. A teacher who opens a pupil's work from the table therefore sees a number that does not match the course pages, and a column gives no hint of which exercise and code it is. The table should use the same exercise numbers and variants as the topic pages and name them for each column. Saving the results export should also briefly confirm where the file was written.

Today the grid's columns are just full task codes such as "A05\011", "A05\012", "A05\0101". When a cell is pressed, the caption passed to the pupil's work window is, as the current test expects, "Упражнение №2" for the second column. That is probably the column index, not the number the exercises page uses. The topic pages number things differently. A code whose name after the backslash has three characters forms a group of variants with its neighbours sharing the same first two characters ("011", "012"), and the whole group has one exercise number. Any other digit-led name is an exercise of its own. So "A05\012" is exercise 1, variant 2, and the caption should read "Упражнение №1".

I want this numbering in one place, a pure function over the list of full codes, because the text search needs it too. At present the search numbers task hits by a running hit counter, which has the same mismatch. I will put `NumberExercises` and an `ExerciseNumber` struct (number plus variant, 0 for a standalone exercise, defaulted equality so tests can compare lists) next to `ExerciseColumns` in the users results code. The search can then call it per topic and build its links from it. Counting by column position or by hits, as the code does now, is exactly what is wrong, so I don't want to patch either counter locally.

The rule has edge cases I need to get right. A name that doesn't start with a digit, like "T01", gets number 0 and must also end the current group. Otherwise "011", "T01", "012" would wrongly continue variant numbering, and it should give exercise 2 variant 1. Names longer than three characters, like "0001" or "0010", count as exercises of their own and also clear the group. Three-character names with letters, like "04а" and "04б", are still variants because only the length and the first two characters matter. Empty names after the backslash are treated like non-digit ones.

The grid gets a `numbers` list parallel to `codes`. It also gets `number(column)`, which returns 0 outside the range because it goes through `numbers.value`, and `title(column)`, which is empty outside 1..codes.size(). The title, from `ExerciseTitle`, is "Упражнение №N", then ", вариант V" when there is a variant, then the code in brackets. I intend it as the column's tip. Whatever fills the grid for a chosen class and topic has to fill `numbers` too. The cell-press caption has to take the number from it rather than from the column index. I still need to check where the caption string is built.

For the export, `ExportResults` returns only an error message today, so success is silent. I'll add `ExportSavedNote(file)`, which reads "Результаты сохранены в файл " plus the native path, and have the export button show it through the `showNote` hook after a successful write. No dialog message should appear in that case.

The tests should pin down the following. A mixed code list maps to the expected numbers. A non-digit page between two variants splits the group. Titles come out with and without a variant. In the window, a chosen class and topic gives columns numbered 1, 1, 2, the title of column 2, and an empty title past the last column. Pressing the second column opens the work captioned "Упражнение №1". After a successful export, exactly one note naming the real file is shown and no message appears.